The command-line tool offers no way to print a file. The usage text lists plot, measure, info, fit and others, but there is no print verb. Users who script the tool need a headless `print` that writes a file to a PDF (`-o OUT.pdf`). It should offer `--table` or `--data` modes and a `--copies N` count, so printing fits into batch workflows like plotting already does.

Today the CLI dispatches verbs through the kVerbs table. Each entry pairs a name with a lambda taking AppState, LogicParts and the argument list, and "logger" is the last one. The kUsage string documents each verb's syntax. Printing exists elsewhere in the app, presumably in the GUI, but nothing here exposes it. I'll add a "print" entry that forwards to a RunPrintVerb in the files module, alongside PlotVerb and MeasureVerb. It gets parts.Files and the args, and I'll add a usage line: print FILE -o OUT.pdf [--table | --data] [--copies N].

Table-mode printing needs cell text. I want the files module to stay free of any dependency on the table module. So I'll pass a callback that takes column and row and returns the text from table::CellDisplayText. That function is probably declared in table/TableCommands.h, which I'll include. The callback converts a zero-based row to CellDisplayText's row numbering by adding one. I need to confirm that convention against how the GUI calls it. The decimal separator is read once from state.Config and captured by value. State is captured by reference, which is fine because the callback only lives during the verb call.

Tests should cover a print to PDF in both modes. The table output should use the configured decimal separator and show the first data row, with no off-by-one. Bad argument combinations, such as passing both --table and --data, should fail cleanly.